When several AV1 images in one file share the same `av1C` configuration and sequence headers, each image re-parses every sequence header from its bytes. Only the configOBU walk is shared today, and only per image size, while the payload's headers are parsed anew for every still. Each distinct sequence header should be parsed once per file. Every image must still be checked against its own size and must fail exactly as it would if decoded alone.

Right now `decode_av1_still` takes an `Av1ConfigObuCache`. That cache makes the walk of the configOBUs once for each image size. `check_coded_still` still calls `parse_av1_obus` directly on the payload, so the payload's sequence header is parsed every time. The existing test pins this down: the parsed count climbs by one or two with each case. What actually repeats is the parse of the header's bytes. The per-size test does not repeat in the same way, because it depends on the still's dimensions. So the cache should hold parsed headers keyed by their bytes, and the size check should run again against each still. I'll replace the config-only cache with an `Av1HeaderCache` that offers `config_summary` and `payload_summary`. `parse_av1_obus` then takes a sequence-header store, so the unit test's `walk` helper has to pass one.

This header only threads the new type through `decode_av1_item_picture` and `decode_av1_item`, and I'll update the doc comment to match. Callers of `decode_av1_item` elsewhere probably pass the old cache and still need a look. The test should show that each header is parsed once across stills. It should also show that a header is tested against each still's size again. A header the decoder refuses has to fail every still that uses it with the same text.